A blind player using a screen reader hears the game story in the wrong order. When several paragraphs arrive between two refreshes, the newest one is read first. The full log, read when the window opens or after the log is reset, also comes out newest line first. The pictures are announced by their tooltips, which contain typos ("картинтка", "мутнат"), and they say nothing about what they show. Entering a new place gives only its name. The story should be read in the order it happened, names should be spelt correctly, and pictures and places should be described.

The message log grows upwards: each new paragraph is written on top of the old ones. Today `m_freshLog` is a single `QString`, and the `prepended` signal prepends each piece to it. After a few paragraphs the buffer therefore holds the newest text first. `readable` then splits it into lines and keeps that order, so `news()` reads the story backwards. The same happens with the whole log. It seeds the buffer at construction and replaces it on the `replaced` signal, and because every one of its lines was once written on top, it runs newest line first.

I want to keep what arrives as a list of pieces in arrival order, so `prepended` appends to a `QStringList`. Inside one piece the lines are already in reading order, so they stay as they are. Whole-log text needs its lines reversed. `readable` gets a flag saying whether the text is a whole log, and reverses the filtered lines when it is set. A `bool` member, `m_freshIsWhole`, records whether the first entry of the list is such a log. It starts true because the constructor seeds the list with the full text, and the `replaced` handler sets it again. In `news()`, the flag applies only to the first piece and is cleared after it. This handles a reset followed by new paragraphs: the list then holds the reversed old log followed by the new pieces in order. Empty results are skipped, and both the list and the flag are cleared at the end.

I considered an alternative. I could keep one string but insert each new piece at the end instead of the start. That would still leave the whole log reversed, and it would merge paragraphs that are better spoken as separate items in `said`. The list keeps them apart.

Then there are the pictures. Screen readers read the accessible name, which today comes from the tooltip, and two tooltips are misspelt. I leave the visible tooltips alone and give the `picture` lambda an extra spoken name ("картинка", "мутант", "победа" and so on). The lambda sets that name together with an accessible description of what the picture shows. I keep the descriptions in one place, a `descriptions` header with one lookup for picture names and one for place names. When the place changes, `news()` now adds the place's description after its name. I trim the result so that a place with no description leaves no trailing space. `refreshWords` also sets the description of `m_picGame` to the current place, so a user who moves focus to the main picture hears the same thing. The `<algorithm>` include is needed for `std::reverse`.

Two smaller fixes go with this. The pirate ship's health label is a plain `QLabel` that acts as a bar. I want to give it a numeric value through `a11y::setValue` before it is added and styled, because the accessibility layer probably fixes what it thinks a widget is the first time it is asked. Both value and maximum start at `pirateHitsLeft(world::balance::pirateBar)`. In the `Announcer`, screen readers cache the name they were told, so I need to send a `NameChanged` event after setting the new text and before showing it. Otherwise the old message may be read again.

A test should check four things. It should feed a widget two `prepended` pieces and confirm that `news()` returns them oldest first. It should check that a `replaced` log followed by a prepended piece gives the log's lines reversed, then the piece. It should confirm that separator and blank lines never appear. It should also confirm that a place change yields "Место: …" with the description appended, and no trailing space when the description is empty.